A firmware file whose name is written entirely in lower case, such as km317_v0102.zrb, is not treated as a proper update file: it does not get a preview. Such files should be selected, previewed and writable like upper-case ones, without any warning dialog.

The file list already has a rule for names in another letter case: the existing NameInOtherLetterCaseIsListedButNotPreviewed test expects those names to be listed but not previewed. A fully lower-case name probably falls under that same rule today. The cause is likely that the name check compares against the upper-case pattern only, so km317_v0102.zrb never counts as a recognised update file. Files written from a case-insensitive filesystem or renamed by users commonly end up in lower case, so this is worth accepting. I want to accept the all-lower-case form specifically rather than make the whole comparison case-insensitive. The existing other-case test stays as it is, and a blanket case-insensitive match would probably break it.

Other behaviour must not change. The selected name keeps its real spelling on disk, so anything that opens the file or computes the checksum has to use that name and not an upper-cased copy. The new test should pin SelectedFile to the exact lower-case name. It should check that the memo holds the description line followed by ChecksumLineOf for that file. It should also confirm that btnWRITE is enabled and that no message boxes appeared.